Calls that an answering machine picks up currently look answered, so nobody sees they were missed. Users need a way to name which router extensions are answering machines, written like "40-44, 50", in the [Router] section of the settings file. This setting has to be saved only while it is set. It has to come back unchanged when the file is read again. A hand-edited value with commas, even unquoted, must still be read as the intended numbers and ranges and not be broken apart as a list.

Right now the settings tests cover the Router values Host, Port and Numbers. The round-trip test writes a non-default Settings, then checks each key in the raw INI and the total key count of 13 + 14. The hand-written-file test checks that an unquoted "Numbers=5551234, 0305557777" still reaches parseOwnNumbers whole. It also checks that "Port=1013, 1014" falls back to 1012. The monitor side is gaining answering-machine extensions, with RouterCalls::setMachines taking an Extensions from parseExtensions. So Settings probably needs a RouterMachines string stored under Router/Machines and handled the same way as RouterNumbers.

I keep it a raw string in Settings and leave parsing to parseExtensions. That matches how RouterNumbers goes through parseOwnNumbers, and it means rejected entries can be reported at use time rather than lost on load. The problem is the same one Numbers has. An INI reader splits an unquoted value at commas into a list, so the reader must join it back. The writer must quote it so any other reader sees one value. Whatever special handling Numbers gets in the settings read and write code probably needs to cover Machines too. I still need to look at how that is wired.

In the tests, the round trip sets RouterMachines to "40-44, 50", checks the stored value, and raises the expected key count by one to 13 + 15. The whole Settings must still compare equal after reading back. In the hand-written file I add "Machines=40-44,50" with no blank after the comma. That pins down that the list form is rejoined and that parseExtensions yields the ranges {40,44} and {50,50}, the single number becoming a one-wide range.